The OSD window reports every move to its owner, including moves made by the program itself or by the window manager, such as when screens change. Those moves get saved as if the user had chosen the position. Only positions the user drags the window to should be reported. The program also needs a way to tell whether a drag is in progress, so that it does not reposition the window from under the pointer.

Right now moveEvent calls handlers_.moved for every QMoveEvent, whatever its source. Program placement, RequestPosition and window-manager adjustments after a screen change all reach the handler that stores the user's spot. dragging_ only covers our own pointer-following fallback. When startSystemMove succeeds the window manager holds the pointer, so no release event ever arrives and I can't tell when the drag ends. I'll add a userMove_ flag that StartMove sets, and gate moveEvent on it. A QTimer (moveEnd_) will poll the button through LeftButtonHeld. It ends the move only on the second check that finds the button up, so the window manager's final placement, which may arrive just after release, still counts. released_ records that first sighting, and it resets if the button is seen down again. A Dragging() accessor exposes userMove_ so the owner can postpone repositioning on screen changes.

Edge case: LeftButtonHeld returns false on non-X11 systems, so the move ends about two intervals after StartMove unless dragging_ is set. The fallback path keeps dragging_ true until release, so it still works. The polling logic is hard to unit test. KeepInside gets a table test covering the far edges, oversized frames, an empty area and int-range extremes.